The module's native functions (`message_type`, `_profile_steps`, `_quote_message`) advertise signatures that `inspect.signature()` and `help()` read as accepting keyword arguments. They only take positional arguments, so passing keywords fails with a TypeError. The introspected signatures should mark every parameter as positional-only and match how the functions can actually be called.

Each entry in `module_methods` has a docstring that opens with a text signature, ended by the "\n--\n\n" separator, which CPython exposes as `__text_signature__`. The current signatures are plain lists such as "(msg, payloads, steps)". Introspection therefore treats those names as ordinary positional-or-keyword parameters. But `message_type` and `_profile_steps` are registered with METH_VARARGS, and `_quote_message` with METH_O. Neither flag accepts keywords, so the advertised signature promises calls that cannot work.

The fix is to follow the convention CPython's own builtins use. A leading `$module` names the bound module argument, which inspect drops from the visible signature. A trailing `/` makes every listed parameter positional-only. `direct=True` keeps its default, and that still reads correctly for an optional positional argument. The other option is to switch to METH_VARARGS|METH_KEYWORDS and parse keywords, but that changes the call interface and adds parsing code for little benefit. I'd rather make the documentation tell the truth. A test should check that `inspect.signature` succeeds on all three functions. It should confirm that every parameter is POSITIONAL_ONLY, that no module parameter appears, and that `direct` defaults to True.